Several of the game's test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: the small `Row` structs declared on a single line inside tests, the chained conditional expressions that map a roll to an enemy kind, and one pair of trailing comments. Any later edit to these files then carries unrelated formatting noise, and a format check would flag them. The test files should read exactly as the formatter leaves them. No test behaviour, table value or expectation should change.

Almost every table-driven test in these files declares a small local aggregate called `Row` on one line, such as `struct Row { uint8_t Stage; uint32_t Needs; };`. The test then loops over braced `Row{...}` literals or a `const Row rows[]` table. The formatter's settings do not keep a struct body on a single line. Each `Row` therefore becomes a multi-line definition with one member declaration per line, and grouped declarators like `uint16_t W, H;` stay together on their line. The file I am changing has five or six of these, and the World, Enemies and Shots test files have the same pattern.

The second source of churn is the nested conditional that turns a roll into a kind. In `PickEnemyKindRollsUntilTheStageAllowsTheKind` it reads `expected = roll <= 70 ? pick : roll < 80 ? 3 + pick : 6 + pick;`. The formatter breaks the last branch onto its own line, aligned under the previous operand. The same expression in the `ModelWave` helper gets the same treatment. The `g.Next(i == 0 ? 100 : ...)` chain in `FormationCornerCases` is split into aligned branches. In the Shots file, two adjacent trailing comments after `EXPECT_TRUE`/`EXPECT_FALSE` get aligned.

One alternative is to fence each one-line struct and ternary with `// clang-format off` markers, as the files already do around the literal row tables. Another is to relax the style configuration so short records stay on one line. I don't want either. Markers around every two-line struct would be more noise than the reflow they avoid. Changing the project-wide style to suit test files would ripple into code I'm not touching. Accepting the formatter's output keeps one consistent rule. The cost is a few extra lines per test, and these tests are read rather than skimmed for density anyway.

Some edge cases need care. The existing `// clang-format off` regions around the `rows[]` initialiser lists must stay as they are. Those hand-aligned columns are deliberate, and the reflow should only touch the struct definitions just above them. In `AHitDrawsTheFrameBeforeItsStepAndNothingOnItsFirstStep`, the explanatory comment "Drawn: the frame drawn, or -1 for none" trails the struct. It ends up after the closing brace and semicolon, which still reads correctly, so I leave it there rather than moving it. The wrapped ternary must keep exactly the same operands and precedence. The test's `expected` and the helper's model of the wave draw must still mirror the engine's roll logic, so any accidental change there would silently weaken those tests.

The same formatting pass applies to the World, Enemies and Shots test files, which use the identical `Row` idiom. I format them together so the whole test directory ends up consistent. Other test files probably need a look too, in case they hold the same one-line structs. Nothing outside the tests should need to change, since no production code or formatter configuration is involved.

No new test is needed, because the change is purely whitespace and line layout. Verification has two parts. The test binary must compile and every existing test must still pass with the same expectations. Running clang-format over the touched files afterwards must produce no further changes, which shows the files now match the style.